The segment store can only be queried by city text. Users of the command-line tool also want every segment of a province (either "广东" or "广东省" should work) or of an area code (either "0755" or "755" should work), with the same carrier filter the city query uses. Tools also need the whole table: every row with its province, city, carrier and area code, and a per-city summary with counts per carrier and the city's usual area code. Stores made by other writers may lack the Province and AreaCode columns, and they must still open and answer city queries.

Today `SegmentStore::open` calls `hasSegmentColumns`, which reads `PRAGMA table_info(mobile)` into a set of lower-case names. It returns true only if City, Corp and Mobile are present and the pragma finished with `SQLITE_DONE`. `segments` builds one SQL string with the city condition, which goes through table city when `hasCityIndex_` is set. It adds the carrier condition on ?2 and orders by Mobile. The binding and stepping are written inline. None of this can serve a province or area-code query, and the class has no way to know whether Province and AreaCode exist.

The column check therefore becomes a function that returns the set itself, as an optional so the "could not read" case stays separate. `open` keeps the same three required columns and then computes a `hasPlaceColumns_` flag for province plus areacode. The header's constructor grows that parameter. I considered failing to open stores that lack the place columns, but the header now says stores from other writers need only Mobile, City and Corp. So those stores open normally. The province and area-code queries return empty on them, and the listing queries substitute the literal '' through a small `column` helper, so those columns read as empty.

Three queries would now share the carrier filter, binding, stepping and trimming. I am moving that into a private `select(condition, value, carrier)`, with `carrierCondition` and `bindText` as file-local helpers. `segments` becomes a thin call and keeps its two city conditions exactly as they are. The carrier word was bound with `SQLITE_STATIC`. `bindText` uses `SQLITE_TRANSIENT` for everything, which costs a copy but removes any lifetime question about the string view.

For provinces I compare with `instr` and not LIKE. A user's name is then never treated as a pattern, so characters like % or _ have no special meaning. The test is that either string begins the other, which covers 广东/广东省 and 内蒙/内蒙古. Rows with an empty Province are excluded. Otherwise `instr(?1, '')` would return 1 for every row whose province is empty. An empty argument returns nothing before any SQL runs. For area codes I prepend '0' when the code does not start with one, then compare for equality. An empty code also returns nothing.

`cities` groups by province and city. It counts all rows and, per carrier, the rows whose Corp contains 移动, 联通 or 电信, which is how a virtual operator is counted with its host network. It also picks the area code most frequent among the city's segments, breaking ties by the smaller code. That correlated subquery matches rows on City alone, so two provinces with the same city name would share one area code. I accept that for now. `places` returns every row ordered by Mobile with the segment trimmed. Both return empty vectors when a statement fails to prepare, which is consistent with `segments`. The new query subcommand in the CLI calls `segmentsOfProvince` and `segmentsOfAreaCode`.

Tests should cover the following. A store without Province and AreaCode still opens, city queries are unchanged, and the province and area-code queries return nothing while `cities` and `places` report empty strings. Province matching works with both short and long forms and with a carrier filter. Area codes with and without the leading zero give the same result. A name containing % matches only literally. The per-city carrier counts and the choice of the most common area code come out right.